The server tests' line clock follows the real steady clock, with test offsets added on top. Anything time-based in the waiting line, such as backoff, recent-session windows and pruning, can therefore drift while a test runs. Results then depend on how fast the machine is. Tests should have full control over time, so that the line only moves forward when a test says so and every run is repeatable.

Today LineNow() returns steady_clock::now() in milliseconds plus clock_offset_ms_, and Later() adds to that offset. The clock the server reads therefore keeps advancing between steps on its own. Thresholds like XoSPServer::kBackoffMs and kRecentSessionMs are compared against now_ms in DeviceLine::Prune. A slow run could cross one of them without the test intending it, and a test that means to land exactly on a bound can't do so reliably. The fix is to make the fixture's clock a pure counter: clock_ms_ is an atomic that starts at a fixed value, Later() adds to it, and LineNow() just loads it.

I'll keep the atomic because the server probably reads the clock from its loop thread while the test thread advances it. I'll start at a nonzero base, 1000000, rather than zero. That way "now minus some earlier stamp" arithmetic stays positive, and a zero time never looks like an unset one. Comments should say the clock stands still unless a test moves it. Tests that relied on real time passing need a look. Tests should pin down behaviour exactly at and just past each time bound.